Reading the book's history should work the way readers already know it from browsers, and tests should hold that in place. Alt+Left and Alt+Backspace should step back and Alt+Right forward, whether the focus is in the article text or in the contents tree. The mouse's side buttons should do the same over either pane. A Forward button should sit beside Back on the toolbar, with the other buttons unchanged. The History menu should mark which entry is on screen. Otherwise habitual keys and buttons do nothing or something surprising, and stepping forward is hard to find.

The history tests already check the Back controls, a forward step and the history list. They move between articles with the `visit` helper and read the state through `shownArticle` and `backEnabled`. What they don't cover is the ordinary ways a reader steps through history: key chords, the mouse side buttons, a toolbar Forward button and a mark in the History menu. I want one data-driven test, `readersHabits`, that starts from the same state every time. The reader visits A, B and C, then goes Back once, so B is shown with A behind it and C ahead. Each row then steps one way and states whether article 1 or article 3 ends up on screen.

Where the input lands matters more than which key it is. A key chord goes to the focus widget, and in the tree a plain Left collapses a node. So Alt+Left has to step back from the tree as well as from the text, not be taken by the view. For that reason the row says "text" or "tree". Before acting, the test asserts that `QApplication::focusWidget()` really is the view or the tree. Without that check a row might pass only because the focus happened to be somewhere convenient. The chords go through `chordToFocus` from TypeText.h. The mouse side buttons go through `UserInput::click` on the viewport of whichever pane the row names, since that is where the real event arrives.

To put the focus in the tree, I visit article 2 again while it is already shown. This is a real edge case. Selecting the article that is on screen must not count as a new visit, because a new visit would drop C from the forward history. If it did, the forward rows would fail. That is intended: the test will catch re-selecting the current node if it ever starts cutting history.

The toolbar checks pin down layout as well as behaviour. `toolButton(17)` is the Forward action, and it must come right after `toolButton(12)` (Back) in the `TBr` toolbar's action list. `toolButton(13)` must still be named "TBr(13)", so the buttons after it have not been renumbered. Forward starts disabled in a fresh reader and becomes enabled after Back. After every step I compare the shown article and the Back state. I also check that the toolbar Forward and the menu "Forward" agree, both enabled exactly when the shown article is before 3. That way a menu and a button that drift apart are caught. The toolbar row presses the real button widget through `widgetForAction`, not `trigger()`, so the test exercises what the user actually clicks.

`historyListMarksTheShownArticle` covers the menu. It visits 2 and 3, goes Back, and emits `aboutToShow` on the "History" popup so the menu fills as it would on opening. It then collects the entries with a "* " prefix for the checked ones. The expected list is "* B", "C", "A", so B is the only checked entry. The order, C before A, is what the test fixes, and I expect that ordering already comes from how the menu is built; that still needs a look when I wire up the check state.

Beyond the test file, this needs the TypeText.h and UserInput.h includes and the three new slot declarations. The production side has to provide the chords with a shortcut context that reaches both panes, handling for the side buttons on both viewports, the Forward toolbar button and checkable History entries. Exactly where each of those lives in the frame code I still need to confirm.